The chart shows the reported peak only as high as the readings happened to catch. A peak that falls between two readings has no time attached. I want the chart to mark the peak at the moment it happened, but only when that moment is known to be accurate. If the time can't be trusted, the chart should draw no peak marker rather than one at the wrong time.

Today this file gets the reported peak from ReportedFigures(run), and that figure carries no time. The companion now notes a PeakMoment each time the accounted total climbs more than memmgr_run_peak_margin above the last height it noted. So once a moment is noted, the true peak is at most that margin above its total. There is a catch: a program that arms the pressure signal for itself stops further noting. The last moment noted can then sit far below the real peak. I'll add a PeakSeconds(run) helper that returns the time only when the figures exist, moment.time is non-zero, the peak is not below moment.total, and the gap is within the margin of moment.total. In every other case it returns nullopt. The time itself comes from Seconds(run.start, moment.time).

I'm checking against the margin rather than requiring the peak to equal the total exactly, because heights below the margin are never noted. An exact match would almost never happen. The sampling side keeps only moments with a valid check word and within the run's bounds. The chart script probably still needs updating to call this helper. A test should set a moment 64 KiB below a 20 MiB peak and expect the peak drawn at 0.5 s. A moment 1 MiB below should give no peak marker, and so should an empty moment.